When a tolerant read of integers or reals stops at a value its target cannot take, such as a word, a real where an integer belongs, or an integer out of range, the caller gets only a status and a message. It cannot tell which entry failed or what was written there. The history node and element lists then refuse the entry by showing whatever number sits in that slot, not the text the user wrote. The read outcome should also report the refused value as written and its position among all the values being read, counting null entries, so callers can name it exactly.

At present a bad value ends the read through `bad_value`, which throws a `ReadFailure` holding only a status and a message built from the file name, record number and a description. `tolerant` copies those two fields into the `ReadOutcome`, and that is all the caller learns. The history-list check in the output options reads a card tolerantly and then scans the numbers for anything outside 1 to the count. An entry that could not be read is left untouched, so the refusal prints its old value. That is a misleading number, and the quoted text the user actually wrote is lost inside the message string.

I want the failure to carry two more facts: the value as written and its place. For the place I need the cursor's position over all values of all targets. A scalar target counts as one value and a span counts as its size. `more()` already computes this per-target size inline, so I'll move that into a private static `values_of` and use it both in `more()` and in a new `place()`. `place()` adds `j_` to the sizes of every target before `k_`. This is done at the moment of failure, before anything is stored, so the cursor still points at the rejected value.

I considered deriving the place from `count` in the outcome instead, but that count only covers values stored. A null leaves its target and is skipped without storing. For "1,,2.5" read into one int and a two-int span, count is 1 while the refused value sits at place 2. Only the cursor knows the true position. Parsing the message text would be fragile too, since the field is quoted and decorated with columns in fixed format.

So `ReadFailure` gains `value`, defaulting to empty, and `place`, defaulting to -1. `bad_value` takes both as optional arguments, and a small `value_not_taken` fills the place from the cursor. Every site where a target refuses a value switches to it. That covers bad integer, integer out of range and bad real, in both fixed and free reading. Fixed fields pass the trimmed field and free reading passes the token as read. End of file and other failures keep place -1 and an empty value, so a caller can tell "no particular value" from a real position. `tolerant` copies both fields across. `ReadOutcome` itself has to gain matching `value` and `place` members with the same defaults, and I still need to check those declarations.

Callers change too. `read_ints` must return the outcome of the tolerant free read; its other branches return an empty outcome. The history list then treats the entry at `read.place` as unreadable even if the stale number in that slot happens to look valid, and it names the entry with `read.value`. In fixed format that path is not tolerant here, so the place only comes into play for free format there. Entries left missing when the file ends early still show as 0, since end of file gives no place.

Tests should pin the plain case: "x" in the second of three scalars gives value "x" at place 1, with count 1. They should also pin the null case: the place counts the null and steps into a span, so "2.5" lands at place 2 while count stays 1. A successful read with a null should report place -1.